The EMF canvas converter repeats the same four-corner calculation in several places: text background fills, bitmap destinations, rectangle gradients and region fills each push a rectangle's corners through a transform by hand. The same kind of copying exists for little-endian field reading, which several metafile source files each define privately. These copies can drift apart, so a change to corner order or byte reading would have to be made in several places. Each calculation should live in one place, and every output should stay exactly as it is.

Today `TCanvasConverter::Text`, `Bitmap`, `Gradient` and `FillRegion` each build a four-element `TEmfPoint` array inline. Each array is left/top, right/top, right/bottom, left/bottom, and each point goes through `Apply` on a transform. The first three take that transform from `device_.ToOutput()`. `FillRegion` instead takes a reference to `device_.Playback()`. The corner order matters downstream. `FillRect` and `RectShape` consume the array, and `FillRegion` walks it with `MoveTo`/`LineTo` and closes back to `c[0]`. So the order has to stay clockwise from the top left with nothing changed. The four copies are long, wrapped initializers that are easy to get subtly wrong.

I want a small file-local helper in the anonymous namespace, next to `Utf8Face` and `BmpFile`. It takes a `const TEmfXForm&`, a `const TEmfRectL&` and an output array reference of four `TEmfPoint`. Passing the transform by reference suits both call styles: the local copy from `ToOutput()` and the reference from `Playback()`. I considered returning a `std::array`, but the callers hand a plain `TEmfPoint[4]` to `FillRect` and `RectShape`. Filling an out-parameter keeps those signatures as they are, and it means touching none of the shape code. The call sites lose their `const` on `c`, which is acceptable for a local that is only read afterwards.

`Gradient` is the odd one: it has two vertices `p` and `q`, not a rectangle. The original corners are (p.X,p.Y), (q.X,p.Y), (q.X,q.Y), (p.X,q.Y). That is exactly the rectangle with Left=p.X, Top=p.Y, Right=q.X, Bottom=q.Y. So I can brace-build a `TEmfRectL` from `{p.X, p.Y, q.X, q.Y}`, assuming its member order is left, top, right, bottom as the helper's comment says. I should confirm that the point and rect field types match so the brace init does not narrow. The rect is not normalized. If q lies left of or above p, the corners come out in the same positions as before, so the gradient direction and any mirrored ordering are preserved. I must not add any swapping.

The same duplication exists for little-endian reads. The EMF reader defines its own `Le32`, and the old-style metafile converter defines its own `Le16`/`Le32`. I'm moving one pair of `EmfLe16`/`EmfLe32` into the format header, which brings in `<span>` and `<cstddef>`. Those files then use the shared pair and drop their private copies. The reader's `Le32` composed four bytes directly. The shared one composes two 16-bit halves, which gives the same value. Bounds stay the callers' job, as before. `TEmfRecord::U16` keeps its own inline composition, which is fine. The old-style converter needs an include of the format header.

Tests should pin the corner order through a non-trivial transform such as a rotation or flip. They should compare the output of opaque text, a bitmap destination, a rectangle gradient (including one whose second vertex lies above and left of the first) and a multi-rectangle region fill against the output before the change. For the byte readers, a header-parse test with known type, size and signature fields, plus a placeable old-style metafile, should confirm that values read identically.